When a script loaded from memory fails, Lua names it as [string "gui.lua"], and the error shown to the musician carries that wrapper. The status line should read "gui.lua, line 40", naming the script plainly, the same way file-loaded scripts are already named.

splitScriptError cuts the Lua message at the chunk name, keeps the part after the last slash or backslash, and strips a leading "..." that Lua adds when it shortens a long path. A chunk loaded from a buffer gets the name [string "name"], and the code has no case for that. The whole bracketed form reaches `where`. If the name holds a slash, the split also cuts into the wrapper. I unwrap it the same way I strip the "...": only when the name starts with `[string "` and ends with `"]`, and only when it is longer than 11 characters, so something is left between the quotes. Anything else passes through as it is today.

A test case in the mailbox table should pin this down: `[string "gui.lua"]:40: bad argument #1` gives "gui.lua, line 40" and "bad argument #1". The existing path, Windows-path and "..." cases must stay as they are.